The sources have drifted from the project's formatting style. The "host/client_host.h" include sits out of alphabetical order at the top of the include blocks, and some calls are wrapped inconsistently. The sources should be brought back to the clang-format style without changing behaviour, so that formatter runs stop producing churn.

In this file, "host/client_host.h" comes first in the quoted include group, ahead of "config/vyconfig.h". That looks like the header was moved or renamed and its line never got re-sorted. The formatter sorts each include group alphabetically, so the header belongs between "gfx/orvo_theme_select.h" and "net/connect_settings.h". The call in the two-argument make_theme_subsystem is also wrapped differently from the formatter's output. The formatter wants the arguments aligned after the opening parenthesis, starting with main and host on the first line.

I'm fixing this by re-running the formatter rather than hand-editing, because the same drift shows up across many sources: misplaced client_host.h includes, one-line function bodies, "} else" placement, and switch cases. Moving the include has to stay within its own group and must not cross the blank line. The includes in this file probably don't depend on their order, but I should still check that each file still compiles. No behaviour changes, so the existing tests, including the logo-click test, only need to keep passing.